After a server refuses to connect, every list row a view paints or scrolls and every later preview page it lays out retries the connection and waits again. Those reads should hold off until the next command, or a while, so the interface stays responsive.

Today a MoveRead only bumps the moveReads depth on the program thread. That tells me a read belongs to the person's current move, but not whether it comes from a command or from a view painting what it shows. The retry logic therefore cannot tell ListModel::data or PreviewLogic::layoutSlice apart from a real command. I add a second depth, shownReads, and let MoveRead take a Reads kind that defaults to ForTheMove, so existing callers keep their meaning. The constructor remembers in m_shown whether it counted itself, and counts only when the kind is Shown and the thread is the program thread. The destructor then undoes exactly what the constructor did. A counter rather than a flag handles nesting, such as a layout slice whose engine asks the model for data.

readsWhatIsShown answers whether such a read lives on the calling thread. The code that decides whether to retry a refused server probably needs to consult it, and that still needs a look. I also drop give, so its callers need checking and moving off it. Tests should cover several cases. A Shown MoveRead makes readsWhatIsShown true and false again once it is destroyed. A default MoveRead leaves it false. Nested Shown reads stay true until the outer one ends. Off the program thread it is always false.